The code layer's mutable state is scattered across separate globals: silent-errors mode, the error flag, epsilon, argument slots and count, and the show, headless and abort switches. Tests have to reset each one by hand, which is easy to get wrong. The state should live in one owned place that can be reset as a whole. Callers, including the grid resize test, should reach it through that place.

Right now the grid test in the ds tests flips the loose global g_VMSilentErrors around the silent `ds_grid_resize` calls. It then checks that the grid still dumps as "0 0/0 0". Other fixtures do the same with Code_ErrorFlag, g_ShowErrors, g_Headless and similar. The VM fixture's SetUp clears half a dozen of them one by one, so any new piece of state risks being missed. I'm gathering these into a single g_Code object declared in a Code_State header, with a CodeState_Reset for fixtures. I'm not adding more ad-hoc reset helpers, which is the pattern the old Buffer_ResetTableForTests suggests.

In this test the change is mechanical. I include the new header and switch the silent-mode toggle to g_Code.silentErrors, restoring it to false before the dump check. RuntimeError has to set g_Code.errorFlag and read g_Code.silentErrors so that the silent early return still works. The test still pins down two things: in silent mode a zero size leaves the grid untouched, and without silent mode the run ends with a runtime error.